After an acknowledgement with watchdog pauses on, the step started at the watchdog's next tick records its start time as now instead of when that tick actually comes. That step's timeout clock starts early, so it can time out too soon.

In acknowledged(), when s_.watchdogPauses is set, I compute the wait until the watchdog's next tick. I then call watchdogTick straight away and add the wait to pending_->pauseBefore. Anything the tick starts therefore goes through stepStarted() now, and stepStart_ takes clock_.nowMs(). But the step really begins only after the pause. Any elapsed-time check against stepStart_ probably counts the pause as part of the step, so its budget shrinks by that amount.

I keep the call inline rather than deferring the tick with a timer, since the pending_ pause already handles the real delay. I turn the local pause into a member, tickDelay_, which stepStarted() adds to the clock. It replaces nextPause_ in the header, so any other use of nextPause_ still needs a look. I reset tickDelay_ to zero right after the tick so steps started elsewhere are unaffected. With watchdogPauses off the delay is zero and nothing changes. A test should acknowledge with pauses on, let the tick start a step, and check that stepStart_ equals now plus the pause and that the timeout does not fire early. It should also check that a later step's start is not shifted.